The command line accepts --retry and --timeout values far outside what the configuration file allows. The file keeps retry to 0–10 resends and time-out to 1–60 seconds, but the options apparently take a retry like 32767, which would keep a silent instrument busy for hours. Both should share the same bounds, and a value outside them should be refused with a message naming the range.

Right now the option parser refuses a negative or non-numeric --retry and something as large as 40000, and refuses --timeout values of 0, 3277 or 2.5. That suggests the upper limits come from what the link can hold, probably a 16-bit count and kMaxTimeoutSeconds, rather than from any sensible range. Meanwhile the configuration reader is being made to hold retry to 0–10 and time-out to 1–60, refusing an out-of-range line with a warning and keeping the default. If the command line kept its looser limits, a user could override the file with a value the file itself would refuse. The command line should check the same bounds. Ideally both checks read one pair of constants so they cannot drift apart, rather than the parser keeping its own numbers.

The tests need to pin down the edges exactly. "--retry 10" and "--timeout 60" must parse to 10 and 60, and "--retry 0" must still give 0, because zero is one try and a valid setting. Just past the edges, 11 and 61 join the existing rejected cases. The messages also matter, since users will read them: 32767 should produce "--retry needs a whole number from 0 to 10", and the "--timeout=61" form should produce "--timeout needs whole seconds from 1 to 60". Checking the equals form confirms that both spellings go through the same check.